Test screenshots of widgets are taken by a hand-rolled grab of the top-level window in this test file, separate from how other tests read pixels back from the X server. Screenshots should come from one shared capture routine, so every test sees the display the same way.

Right now Shot repaints the widget, works out UserInput::VisibleRect(w), then calls grabWindow on the top-level window's screen using the top-level winId and that rectangle's x, y, width and height. So the rectangle is treated as coordinates inside the top-level window, and the X server crops for us. This duplicates capture logic that probably exists in other tests too. Any fix to how windows are captured, such as screen choice, scaling or timing, would have to be made in each copy.

I plan to include OnScreen.h and let its ScreenShot(w) do the capture, then crop the returned image locally with copy(VisibleRect(w)). The repaint before capturing stays as it is. The risk is the coordinate space. The crop only matches the old behaviour if ScreenShot returns the whole top-level window with its origin at the window's top-left and at the same pixel scale as VisibleRect. I still need to check that. A test should pin down that Shot of a child widget yields exactly its visible area, with the same size and content as before.